The connection login dialog's title names the connection entry ("Connection … user name and password."). With a long entry name or a larger font, the window is too narrow, and the title bar cuts off the entry's name. The user cannot tell which connection the prompt is for. The window should be wide enough to show the whole title, but never wider than the screen.

Right now CConnectionLoginDlg::run() sets the window title straight from entryName_, which is either the stored entry or the given one. Nothing makes the dialog's width match that title. The layout sizes the window to its fields, so a long entry name gets cut off in the frame, and the entry name is the important part of the title. I am pulling the title-setting into a showEntryInTitle() member that sets the title and then calls roomForTitle(this) from the screen-fit helpers. The password dialog will use the same helper, so the width rule is the same everywhere.

The width has to be set again each time the title changes, not once in the constructor, because run() can swap the entry name. That is why the title and the width change together in one place. A public setEntryName() lets a test set a long name without going through settings. roomForTitle() is capped by the screen's available width, so a very long name can never push the window off-screen. It also only ever grows the minimum width and the current width, never shrinks them. A test should open the login dialog at several font scales with a long entry name and check that the window is at least titleRoom() wide, or as wide as the screen allows.